When I export an SVG drawing to PNG from the command line, the image always covers the whole sheet, so a small SVG ends up as a little picture in a large empty page. A PNG made from an SVG should show the SVG's own box, as that file defines it. SVG and PDF output should still show the sheet as before.

Right now writePng always takes Canvas::sheetRect() as its source rectangle, and writePage calls it with the default resolution and no way to ask for anything else. The command-line export loads the drawing and hands the page to writePage, so a PNG always frames the sheet. For an imported SVG, the caller knows the SVG's size and can turn it into a scene rectangle, but there is nowhere to pass it. I'll add an optional area to writePng and a pngArea to writePage, both defaulting to an empty QRectF. An empty rectangle means "use the sheet", so every existing caller keeps its behaviour without any edits. writePage forwards pngArea only in the PNG case, with kPngDotsPerInch passed explicitly. SVG and PDF ignore it.

The pixel limit check already runs on the source rectangle, so it covers a custom area as well. The command-line path needs to import the SVG and build the area from its size. A test should check that a PNG exported from an SVG has the SVG box's proportions, and that passing an empty area still gives the sheet.